The test that runs the built binary puts together the argv and envp arrays for execve by hand. It keeps a vector of strings alongside a separate vector of pointers into them. Other tests that spawn processes will need the same arrays. The strings and their null-terminated pointer array should be owned together in the shared test utilities, so the pointers cannot outlive the strings.

Right now the subprocess test fills separate argv and envp vectors of char* from argStrings and envStrings, then adds a nullptr to each. The pointers are only valid while those string vectors stay alive and are not reallocated. Nothing ties the two together, and the same loop is written twice. I'll add a small class in the test helper header. It takes the strings by value, moves them into a member, then takes data() from each stored string and ends the list with nullptr. Building the pointers after the move matters: taking them from the caller's vector before moving it could leave pointers into moved-from strings.

I'll delete copy construction and copy assignment. A copy would duplicate pointers that still point into the source object's strings. Move is not declared, so it is not provided either. An empty input still gives a valid array holding just nullptr. The call site becomes execve(argv.Data()[0], argv.Data(), envp.Data()). A test should check that Data() ends in nullptr and that each entry matches its string.